Every benchmark file that needs the demo installation sets it up on its own. Each one writes the whole installation to its own temporary folder, wires up a memory platform and builds its own game data object. The text benchmarks even do this again inside every benchmark function. The result is four copies of the same setup code with small differences, and repeated writes of the same files. I want one shared, lazily loaded demo per edition that every benchmark uses. Setup then stays consistent, happens once per edition, and stays out of the individual benchmarks.

The save-file benchmarks have a `Demo` struct. Its constructor writes the First edition installation into a "tallowmark-bench-saves" temp folder, points `w7path` at it, and builds a `CGameData` behind a `unique_ptr`. It also records the paths of pcfile.dbs and SAVES/SAVEGAME.DBS. The image benchmarks do almost the same in another folder and also decode program bitmap 131 into the platform. The map benchmarks keep one demo per edition and load bitmaps 144 to 243. The text benchmarks call `TextDemoFolder`, which rewrites the folder each time, and construct a fresh `CGameData` on the stack in each function. Nothing here is broken. The problem is duplication and drift, because each file has its own idea of which bitmaps the platform carries.

I am moving the shared part into one place, a `LoadedBenchDemo(edition)` that returns a `BenchDemo` exposing at least `folder` and `game`. Inside it, the installation is written and the game data is built once per edition. What stays local in each file is only what is specific to that file. For the saves benchmarks that is the two file paths, built from `loaded.folder`, with `Demo` reduced to a `CGameData&` plus the strings and initialized from a lambda into a function-local static. For the maps benchmarks it is the tile set built once per edition. I keep the small local wrappers so the benchmark bodies only change from `*demo.game` to `demo.game`. I do not fold the whole `Demo` into the shared type, because paths and tile sets have no place there.

There are edge cases to watch. The shared loader has to carry the union of program bitmaps the images and maps files used to load, which are 131 and 144 to 243. That means the saves and text benchmarks will probably now run against a platform that has bitmaps, and whether that affects anything they measure needs a look. Sharing one `CGameData` also means state changes from one benchmark are visible to the next. For example, `BM_AllImageListsAndFont` reloads the palette and rebuilds image lists on the shared object. The text benchmarks used to get a fresh object every time. Returning references is only sound if the loader keeps its demos alive for the whole program, so it should probably hold them as function-local statics.

I need to check that every benchmark still runs and does not hit `SkipWithError`, especially the `m_loaded` checks for both editions. I also need to confirm that the guild and save paths under the shared folder exist and load. Any new source for the shared loader has to be added to the benchmark build.